The footprint layer's description always says the scenes were "listed in <folder>/filelist.txt", even when that file was not read. This happens when the user gives another list file, or when the list is built in memory from a folder tree or from file-name patterns, and then no file holds it. The description should say which list file was read, or how the list was made: the patterns, and whether the folder or its tree was searched. That way the provenance a GIS user sees is true.

Today `FootprintLayer::settings()` builds the description from `m_folderPrefix` with "filelist.txt" appended, so it names the same file every time. It ignores `m_options.listPath`, `m_options.listedTree` and `m_options.listedPatterns`, which say where the scene list really came from. Those options probably already drive the reading elsewhere, but the description never looks at them. I'll move the wording into a small helper so that `settings()` stays a plain assembly of the layer's settings.

The helper has three cases. With no tree and no patterns, a file was read: that is `listPath` if one is set, otherwise the folder's filelist.txt joined with `JoinPath`. With patterns, it writes "named a, b or c", with commas between the names and "or" before the last. Then comes "in" or "in the tree of" and the folder. Tree mode with no patterns gives just "in the tree of folder", even when a list path is set, because the tree takes over. The folder prefix always ends in one separator, added even after a trailing one, so I drop the last character to get the folder back. The exception is a prefix of size one such as "/", which I keep whole so the root does not become empty.

A table test should cover each case: the default filelist, a given list file with a root prefix, tree mode that outranks a list file, one pattern, and several patterns in tree mode. It should check the exact description stored in gpkg_contents, including the comma and "or" joining.